The Fill all test page gives each field an id that says what it means, so the test never checks that a field is understood from its label and surroundings alone. The test also has no release-notes field: a box captioned like "what's new in this version" is never exercised, and it risks being filled with the version number. The test should show such a box getting the product's recent changes, and should fail whenever an expected field is missing from the page.

At present kValuesJs walks the page and its frame and collects every input, textarea and select that has an id, keyed by that id. The check then compares values.value(key).toString() with the expected string. That has two weaknesses. If the fixture keys fields by meaningful ids, those same ids feed the matching by name, so the test partly checks itself. And a key that is missing reads as an empty string, so an expectation of "" passes even when the field is not on the page at all.

I am moving the test's key to a data attribute, reading e.dataset.id, so the fixture can probably give fields ids that say nothing. The matcher only looks at type, id, name, autocomplete and labels, so a data attribute stays out of its way. The assertion now also requires values.contains(key). I add recentChanges to the product and expect the field keyed "changes" to hold "Prints the shopping list". That also raises report->filled from 15 to 16, while leftEmpty stays Category and Price and shortened stays Keywords.

The field meanings change along with this. recentChanges now comes before version, because a caption like "what's new in this version" contains the word version and would otherwise match it first. The fixture page still needs a look, since every field the test reads needs its data-id. The test should confirm that the changes field gets the text and that no version field picks it up.